When a caller asks for more threads than the process can actually create, the first parallel team ends the whole process inside the OpenMP runtime. The caller can ask through opts.threads, --threads or OMP_NUM_THREADS, and the limit can be the stack, the address space, committed memory or thread slots. Nothing gets to report it first. The request should be checked before any team starts, and a team that cannot be created should come back as a clear, named problem instead of a crash. Callers should also learn what they asked for and whether the team they got was smaller.

Today sizing_team picks `requested` when it is positive and `omp_get_max_threads()` otherwise. It opens a parallel region of that size and returns the size thread 0 sees. It has no way to fail. If the runtime cannot create that many threads, the process dies inside the region. The callers only ever see an int32_t. On top of that, FixedTeamSize is constructed after the sizing team in the descent code, so dynamic adjustment can still shrink that first team to the load. The comment even says only later teams are protected.

I want sizing_team to return an outcome instead of a bare count. That outcome holds the team size, what was asked, and a problem string that is empty on success, plus ok() and reduced() helpers. Before opening the region, it should ask team_size_problem in team_limits whether a team of the granted size fits. team_size_problem names the setting responsible: opts.threads when a count was given, OMP_NUM_THREADS otherwise. The granted size has to be computed the way the runtime would compute it. That means 1 once the active level has reached omp_get_max_active_levels(), and otherwise the ask clamped to omp_get_thread_limit(), never below 1. Otherwise I would refuse teams the runtime would have trimmed anyway. The ask is 64-bit and clamped to INT32_MAX for num_threads. After a team starts, note_team_started records it for later checks. I am choosing a pre-check over catching failure because there is nothing to catch once the runtime aborts.

The contract becomes "call with a FixedTeamSize alive". So parallel_averaged_descent has to construct FixedTeamSize before sizing, and report asked_threads and team_problem on failure. The MPI runner should check the --threads budget itself with team_size_granted, start the sizing team only when that check finds no problem, and agree on the outcome across ranks after sizing. teamprobe should check its default team before starting it, raise the error only once nothing owning memory is alive, and record the team it actually got.

Tests of team_size_problem, run on resources the test supplies, should pin down several things. A team of one always fits, even with nothing left. A team at kMaxTeamSize fits on roomy resources. One more than the bound is refused, and the message names the given setting. Each exhausted resource should probably be named in turn.